Model calls for tool turns, across the Anthropic, OpenAI and Google dialects, have no time limit at all. If a provider's connection goes silent and stays open, the agent waits forever. Long replies that keep streaming must still never be cut off. A connection that has sent nothing for a long stretch, though, should be given up, the way the providers' own client libraries do it. All the places that build model requests should behave the same way, so one silent provider cannot hang a session.

This file builds each tool-turn request with a local `post` helper. The helper sets method, URL, headers and body, and its comment says that model calls wait as long as the provider keeps the connection. The body is assigned directly, and no idle timeout is set. The other clients (`LlmClient::post`, `ClaudeClient::request`) each assemble their own request too, so every call site would need the same limit separately. Those two use `http::set_json_body`, while this file does not.

The shared header is gaining `model_post` and `kModelIdleLimit`. That helper uses `set_json_body` and sets `idle_timeout` to the constant. I am dropping the local `post` and calling `model_post` in all three dialect branches. I am not adding an idle timeout here alone. With one helper, the silence limit and the JSON body handling stay in a single place for every model call. I also keep the distinction the header comment draws: there is no overall deadline, only a limit on silence, because a long reply can stream for many minutes.

This file also needs the header that declares `model_post`. It probably includes it already for related declarations, but I should check. I also need to confirm that `set_json_body` does not duplicate a Content-Type header that `with_extra_headers()` may already supply. A test should pin down that each dialect's request carries the idle timeout and is still a POST with the expected URL and body. If the HTTP test double can model it, a connection that stays silent past the limit should end in an error rather than hanging.